Mesh files are handled unevenly compared with the other text inputs. Material and texture names are kept exactly as written. A name with a doubled space or a tab inside it therefore differs from the same name written with single spaces, even though a reader sees the same name. The same goes for the text after a line's first word. The mesh reader also strips a UTF-8 byte-order mark from line 1 by its own means, while other readers handle that elsewhere. What I want is for names and rest-of-line text to compare equal however the spaces between their words are written. A byte-order mark on line 1 should be dropped the same way for every file.

Right now `MeshLines::firstLine` reads line 1 through `in_`. It checks for the three bytes in its own `kUtf8Bom` constant and removes them before trimming. The shared line reading is gaining a byte-order-mark drop on the first line: `dropByteOrderMark` exists in the shared helpers now, and the scenario reader's `next` calls it. That makes the mesh file's private copy redundant, provided `InputLines` also calls it for line 1. I need to confirm that before deleting `kUtf8Bom`, or a BOM-prefixed mesh file would start failing on its header. Once that is confirmed, `firstLine` just trims. I'll reword its comment to say where the mark goes.

The naming issue comes from `restOf` and the name lists. They take the trimmed text as it stands, so internal runs of whitespace survive into `materialNames` and `textures`. The shared helpers now offer `singleSpaced`, which rebuilds the text from `splitWords` with one space between words. The plugin list reader already uses it for its names, so I'll use it here too. It replaces `restOf`'s trim and wraps each material and texture name read from `lines.next`. I considered comparing names loosely only at lookup time. That would leave mixed spellings stored in the mesh and shown in output, so I'd rather normalise once at read time.

Edge cases need some care. A line is non-blank, so `singleSpaced` never yields empty for a name. But `restOf` on a line with only the keyword gives an empty string, just as trim did. Tabs count as separators only if `splitWords` treats them so, which I should check. Material names also key `readMaterial`, so the normalised form must be what is passed there, and it is, since it reads from `materialNames`. Tests should cover a mesh starting with a BOM, a material name with doubled spaces and tabs inside, and a texture name with the same, each stored single-spaced.